The frame count, the offline clock, the present hook and the window's drawable size all live inside the SDL backend. A second backend, such as a Win32 one, cannot present frames or read the offline clock without copying that state. Both backends should share a single copy of it.

Right now the SDL platform file owns the atomics for the offline clock: fps, start, base and the frame count. It also owns the present hook pointer and the drawable width and height that the event thread stores in mox_updatedrawable. The audio side is already being split into a device layer with an SDL and a Win32 implementation, so the frame and clock state has to move out of the SDL file as well. Otherwise a Win32 backend would keep its own count, and the virtual clock would drift from whichever backend actually presents.

I'm moving that state into a shared source file. This header declares the backend-facing entry points: reading the virtual millis, presenting and presented around a swap, and setting the drawable size. Because the header uses uint32_t, it needs cstdint. The SDL file then calls mox_setdrawable in place of storing the values directly. A test should check that the virtual clock advances by frames*1000/fps after each mox_presented, and that it returns 0 when fps is 0.